Code that turns a bank and patch number into a patch code, or counts the codes in a plain array, has no checked way to do it. A slot outside the four banks of 128 patches should yield "no code" rather than a wrong one. Counting a raw list, such as a category's members ending in -1, should stop at the first invalid code, respect the caller's length, never exceed 64, and treat a missing list as empty.

Today `patchCodeListLength` counts only a fixed `PatchCodeList`. It walks up to `kMaxPatchCodes` while `isValidPatchCode` holds. Callers with a raw pointer and a length, like the `int32_t` member arrays given to `setCategoryMembers`, have nothing equivalent. `makePatchCode` also does no range checking. I'll add `patchCodeOrNone`, which returns -1 unless bank is 0..3 and number is 0..127, and `countPatchCodes`, which takes a pointer and a max. The counting limit is `jmin (max, kMaxPatchCodes)`, and a null pointer counts as 0. `patchCodeListLength` then becomes a call to `countPatchCodes` on `list.data()`, so the two cannot drift apart. I prefer that to keeping a second copy of the loop.

The tests should pin down each boundary. In range, (1,4) gives 0x104 and (3,127) gives 0x37F. Bank 4, number 128, and a negative bank or number each give -1. For counting, { 0x001, 0x002, 0x400, 0x003 } counts 2, because 0x400 falls outside the mask. A max of 1 gives 1, and nullptr with 64 gives 0. A 70-entry array of valid codes 0..69 counts 64, which shows the cap beats a larger max. Other code that builds codes from slots or counts member arrays probably should switch to these helpers and still needs a look.